The eval tool only evaluates records one by one through the single-point routine, so nothing from the command line exercises the many-point routines (the vector-lane and threaded ones). We want `geoharm-eval` to accept a `--many` option. With it, the tool evaluates the records through the many-point path and prints exactly the same lines in the same order as without it. Malformed records must still stop the run with the line number, after the earlier lines are printed. The identity tests can then hold every build's many-point routines to the single-point ones. Any other argument must still be rejected.

Today the test helper `runEval` always runs the tool bare: it quotes `GEOHARM_EVAL` and pipes the input through the shell. The malformed-record test loops over cases and checks three things: a non-zero status, the count of good lines on stdout, and the message on stderr. I want the same tests to run the tool with an option string. So `runEval` takes a second parameter, defaulting to an empty string, that is appended after the quoted path. The option string starts with its own leading space, so the default call stays exactly as it is.

The tool's `--many` mode collects records and flushes them in groups, one group per N and M. That flush has to happen at end of input and also before a malformed record. So the malformed-record behaviour is the first thing to pin down. I wrap the existing case loop in an outer loop over "" and " --many". The good-line count and the error message must match in both modes. The status and line-count checks get the options appended so a failure shows which mode broke.

Next comes ordering. The batch in the tool is grouped by an ordered map keyed on (N, M), so output order depends on scattering the results back by record index. A test with only one N and M would miss a bug there. I build 40 records whose N cycles through 10, 9, 8 and whose M cycles from -1 to 3. That puts many groups interleaved, includes a negative order, and varies the coordinates. I add a record at the origin and one with a NaN coordinate as edge cases, since both modes should agree even on odd results. The comparison is plain: both runs succeed, and the `--many` output equals the single-point output byte for byte. Byte equality is deliberate, because the tool prints with %.17g and the routines are meant to give the same bits.

Finally, the argument check now accepts exactly one `--many`, so I also assert that an unknown option like `--bad` still exits non-zero. I'm not asserting the exact usage status or text, only that it fails. I keep `snprintf` for formatting the lines, with full precision so the input parses back exactly.